Under reading by context, a source read in chunks loses its place when a chunk begins mid-line. The aligned two-line layouts and the readings-only layout then come out different from the same text read whole: spacing breaks or columns shift at chunk boundaries. Chunked output should match whole-file output.

Today LinePosition holds only lineStart and the widthColumns, pinyinColumns and characterColumns counters. Both SkipPiece and the chunk CarryOver in the other file keep going past a piece only for the two-line layouts, which they check with an IsTwoLineLayout test each. The layouts that keep the text under reading by context, handled by AppendKeptAlignedLines and AppendKeptReadingsOnly, depend on more than this. They need the pinyin columns written so far, and whether the last character had a reading or was a letter or digit left unread, because that decides the spacing. The readings-only layout also depends on what came before, yet it is not a two-line layout. So a chunk that begins inside a line starts from the wrong state.

I am adding pinyinWritten, afterReading and afterRun to LinePosition. I am also adding one declared predicate, PiecesCarryPosition, so SkipPiece and CarryOver decide the same way instead of each keeping its own copy of the test. In AnnotateLine.cpp it covers the two-line layouts, plus rb_output_py_only when KeepsText holds. For the kept-text layouts, SkipPiece replays the piece through the kept-text functions with a null output to move the position forward. Tests should split one line across chunks at several points, including inside a letter/digit run and right after a read character. The split output must equal the whole-line output for both kept-text layouts.